Browsing the Quotas display starts no real work today. It only goes through the busy state and leaves the first Edit item greyed until the next display set-up, and it never lists anything. Quotas should gather a server's quota entries like the other displays do, and show an empty list and a zero count when there are none.

In this header the busy-counter enum WorkKind skips index 5, and its comment says so. Index 5 sits between Servers and Licenses, so it is the natural slot for a Quotas family. WorkerBlock has record holders for users, servers and licenses but nothing for quota records, so no worker has anywhere to put results. I'll add Quotas = 5 and drop the "not used" remark rather than append a new index at the end. I'll also add a RecordHolder<QuotaRecord> quotas member, which needs the quota_data header.

The fill side then needs a quota table model, its own model kind and fill kind, and a fillQuotas. When the holder has no array, for example because an unreachable registry was already reported by the worker, fillQuotas should clear the model instead of adopting. The worker itself still needs a look. The window test should browse tab 3, wait until browsing ends, and check that the status shows "0", that no messages appear, and that the cyclic Properties item stays disabled.